The update logic is moving out of the update dialog into an operation that runs without windows. Tests need to drive that operation with the fake echo client and its simulated clock, the same way they already drive the reachability check. That keeps the waits instant and the replies scripted.

The fake echo client already has an attach overload for ReachabilityCheck. It points the check's now at the fake's clock and makes sleep advance that clock, so tests never wait in real time. The new UpdateOperation carries its own Hooks struct. Besides the now and sleep clocks it holds an echo pointer, which the dialog's setEchoClient fills, and the dialog leaves it null to mean the operation's ICMP client. Without an overload for these hooks, every test would have to wire three fields by hand.

I am adding a second attach that takes UpdateOperation::Hooks& and sets echo to this, plus now and sleep on the same clock. The operation tests can then call echo.attach(hooks) once. The fake's lifetime has to outlive the hooks, which holds in the tests because the fixture declares the fake before the hooks, so the hooks are destroyed first. The old overload stays for the existing check tests. A test should pin down that a scripted reply reaches the operation and that its waits advance the fake clock rather than real time.